When comment mouse selection is on and the cursor sits over the video, seeking can hang the player. A seek waits for the streaming thread, the streaming thread waits for the frame lock, and the code drawing under that lock waits for the main window to answer a question about the mouse. Any seek that lands while such a frame is being drawn can stall. Seeking, pausing and redrawing should always finish while the cursor is over the video, and comments under the mouse should still be drawn with the mouse point.

Comment drawing takes an optional mouse point; the count callback's third parameter is a const POINT*, null when there is no mouse. The drawing runs inside the filter's draw callback, which both Transform and Draw call while holding m_frameLock. The test comment states the cause: the mouse point is found by a hit test that the drawing's thread asks for while it holds that lock. Meanwhile the UI thread issues a seek. The seek waits for the streaming thread, and the streaming thread waits for the frame lock. If the hit test needs the UI thread to answer, which is probably the case, the two threads wait on each other and the player hangs.

I don't want to make the hit test cheaper or add a timeout. The cleaner approach is to stop the drawing thread from asking anything at all. The main window already sees the cursor on its own thread. So it records the point, in the player window's client coordinates, or null when the cursor isn't over the video child window, through SetMousePoint on the DirectShow wrapper. The drawing then only reads that stored value. Nothing done under the frame lock reaches back to the UI thread, so a seek can never wait behind it.

Related to this, the filter's callback becomes a std::function so that a renderer object can carry its own state, such as the comment drawer, instead of routing through the process-wide wrapper. The graph tests now build a CFrameRenderer and pass m_renderer.Callback(). A std::function can't live in a std::atomic the way the function pointer did, so SetDrawCallback now takes the frame lock and both call sites call m_drawCallback under that lock. Swapping the callback therefore can't race a draw in progress. Other callers of SetDrawCallback, and whatever actually asks for the mouse today, still need a look.

There are edge cases to cover. The cursor can leave the video, so the recorded point must go back to null rather than stay stale. Coordinates must be relative to the player handle, since that is what the test converts with ScreenToClient. Because the stored point outlives a test, TearDown has to clear it with SetMousePoint(nullptr), next to restoring DrawComments, or the next test would draw with a leftover point. The same applies to a counter of mouse draws, which SetUp zeroes.

The test turns on CommentMouseSelect and ViewComment and installs CountDraws, which now also counts calls that get a non-null mouse. It opens a 250-frame clip, starts the pump, and plays so that the video window exists. It then moves the real cursor to the centre of the video and records it the way the main window would, asserting that WindowFromPoint really finds the video window so the test can't silently run with no mouse. Then it runs 12 rounds. Each round pauses and waits for State_Paused, seeks to 500 + round × 650 ms, calls FlushAndRedraw as the player does after a seek while not running, records the mouse again, plays, seeks 300 ms further, and waits for five more pump ticks.

What the test pins down is that every step returns, with the redraws succeeding and the pump advancing, so none of them deadlock. It also checks that at least one draw actually received a mouse point. Finally, it checks that closing the graph leaves no filter objects alive.